The UI headers and sources refer to OrderBook, BookLevel, OrderFlowReading, ContractSummary, DepthUpdate, AppContext and similar types by bare names. Those types now live in their own sub-namespaces (book, order_flow, feed, state, config) under kestrune. The UI code, its declarations and its tests need to name them so the project builds again.

Inside kestrune::ui, the book panel header declares BookPanelInput with members of type OrderBook, std::vector<BookLevel>, OrderFlowReading and std::optional<ContractSummary>. It also declares bar_divisor over BookLevel vectors. Those unqualified names no longer resolve once the types sit in kestrune::book, kestrune::order_flow and kestrune::feed. I can either add using-declarations in the ui headers or qualify each use. I'll qualify each use: book::OrderBook, book::BookLevel, order_flow::OrderFlowReading, feed::ContractSummary. Lookup from inside kestrune::ui already reaches kestrune, so the short prefix is enough, and it avoids pulling names back into ui through a header. One possible catch would be a member or local variable named `book` hiding the namespace in a qualified name like book::BookLevel written inside that scope, but lookup of the name before `::` considers only namespaces, types and templates, so such a variable does not hide it. So BookPanelInput's member named `book` and the function bodies that have a `book` local can still write book:: as is.

The same qualification has to spread further. The panel's .cpp needs it in header_line, stats_line, level_row, source_count, source_row, bar_divisor and book_lines. The frame header needs it in FrameCache, build_frame, draw_frame and save_settings_reporting, using state::AppContext and config::SavedSettings. The book panel tests need it for DepthUpdate, Side and aggregate_levels. No behaviour should change, so the existing rendering tests should pass unchanged once they compile. They pin down the header states and the full layout row by row.